The converter writes its output in two separate ways. A whole log goes through one routine that writes every ephemeris and then every measurement epoch. Files per period, or the parts of a log split at equipment changes, go through another routine. The two have to agree on the epoch filter, on which ephemerides each file holds, and on what an observer receives, and they can drift apart. I want a single output pass that treats the whole log as a plan of one period. It should keep today's results: the same files, the same observer behaviour and the same progress stages.

Right now `run` rewinds the input and then picks a path. If `periodSeconds > 0` or the period plan has more than one period, it calls `writePeriodOutputs`. Otherwise it calls `writeOutputs`, which applies the station at the first epoch, opens the file set, and calls `outputPass(LogInput&)`. That pass checks whether any navigation or observation files are open, asks the observer what it wants, and then runs `writeEphemerides` and `writeMeasurements` one after the other. So the whole-log case reads the log twice in two stages, while the period case has its own loop. Any rule about where a record belongs now has to be kept in two places.

I'll replace both with one `outputPass()` that returns a failure code and walks the log once, in the order the receiver wrote it. The state it carries from record to record goes in a struct I forward-declare in the header and define next to the pass. It holds the index of the open file set, the set of ephemerides already written to that set, ephemerides met before their period's files opened, and a replay guard. Private helpers will open the current set (`startFileSet`), place an ephemeris frame (`takeEphemeris`), write the whole log's ephemeris (`writeLogEphemeris`), and answer whether the navigation or observation files are open. The last two replace the inline checks. `writeOutputs`, `writePeriodOutputs` and the old declarations all go away. I'm also fixing the include order while I'm in the header.

One edge case needs care. A whole-log observer has so far received every ephemeris before the first epoch, and a check depends on that to predict satellites. A single interleaved walk would break that order. Rather than keep a second read of the log for that case, the scan pass will store every decodable ephemeris frame in job state when an observer is present. `writeKeptEphemerides` then replays those frames first, and the walk passes over the log's own ephemerides. `resetJobState` must clear this store. Within a period, an ephemeris must land in each set at most once. One seen before its period opens has to be held until that period's files open.

For tests, the progress test should run both with no period and with an hourly period. The whole log should still report "2/3 Ephemeris" then "3/3 Measurement", and files per period should report a single "2/2 Records" stage. Percents within each stage should still only grow. I should also look at whether the existing observer tests still see all ephemerides before the first epoch, and whether the "No epoch written" check in `run` still works with `measurementsWritten_`.